A document whose file name contains characters that Shift_JIS cannot encode gets a truncated or wrong title. This shows in its window's title bar and in its Windows menu entry. The desktop should show the full real name in both places, so users can tell their documents apart.

Today UpdateTitle turns mTitle into a Pascal Str255 through ToPascalTitle and hands it to the window and the engine. Documents() builds each Windows menu entry from KxMenuTextFromUTF8, which leaves out characters without a Shift_JIS code. Any name outside Shift_JIS therefore loses characters everywhere the user sees it. I don't want to change what the program reads back, because GetDescriptor and the engine still expect Shift_JIS. So I keep the descriptor as it is and add a UTF-8 title beside it, which the host shows in place of the descriptor.

The UTF-8 title is set after SetDescriptor, because a new descriptor clears it. It comes from KxMenuTextUnicode, which returns empty when the Shift_JIS text round-trips, so ordinary names are unchanged. File names are bytes, so invalid UTF-8 becomes U+FFFD. The Document entry carries the same string for the menu. Tests should cover three cases: a plain Shift_JIS name produces no Unicode title, an emoji name keeps the full text, and a rename back to a plain name clears the Unicode title.